Several statements in the NNTP server thread code run well past the width the rest of the code keeps to: long function signatures, a long condition when moving the current article, and a one-line `if` inside the XOVER loop. They are hard to read side by side and produce noisy reviews. Wrap these lines to match the project's usual style. Nothing about how the server behaves may change: same commands, same replies, same article output.

The code is correct, but some lines are too wide. `ArticleStatus` and `SendArticle` put their whole parameter lists on one line. In `MoveCurrent`, one line holds the whole check that `direction` is positive, `index` is below `GetArticlesCount()`, and `GetArticleNom(index)` equals `FSession.CurrentArticleNo`. In `ProcessXOVER`, the `PrepareHeader` call and `overview.Write(OverviewLine(*header))` share a single line. Sibling files have the same problem in `SendGroupsList`, `NormaliseLineEnds`, `StoreInEveryGroup` and the default storage stubs, so I am wrapping those too.

I only change where lines break. I am not renaming, adding helpers or adding braces, because any of that would turn a layout cleanup into a change a reviewer has to reason about. Signatures break after a parameter and continuation lines align under the opening parenthesis, except `StoreInEveryGroup`, which breaks right after the opening parenthesis and indents its parameters. The `MoveCurrent` condition breaks after `&&`, so the conjunction and the `++index` it guards stay the same. In `ProcessXOVER` the init-statement `if` keeps a single body statement on the next line, and the surrounding `try`/`catch (const EgwError&)` still covers it. Unbraced bodies that move to their own line are the one place a slip would alter control flow, so I check each one still binds to the intended `if`.

The build must still compile, and the existing tests should pass with no edits. No new behavioral test is needed. If there is coverage for NEXT/LAST around the current article and for XOVER output and its failure path, that is what should confirm nothing moved. Other overlong lines may remain elsewhere, and I'm not claiming this pass catches every one.